Opening a window today means creating it with a bare `new` and then handing the pointer to the window manager in a separate call. Nothing in the types says the manager takes ownership. A window that is created but never added leaks, and every call site repeats the two-step dance. Window creation should state ownership plainly: callers hand over an owned window and still get back a typed pointer for wiring up and testing. Window behaviour, including the ingredient, brand, unit, serving-size and import windows, must stay exactly the same.

Every site that opens a window, in tests and in application code, calls `new SomeWindow(...)` and passes the raw pointer to `UI_WINDOW_MANAGER::instance().add`. The manager presumably owns the window after that, but only convention says so. The window factories registered through `registerWindow` also return raw `new` results, and helpers like `ingredientWindow` return a bare pointer the caller must remember to add. I want `add` to accept a `std::unique_ptr` and return the raw, correctly typed pointer. Then a call site builds the window with `std::make_unique`, hands it over in one expression, and keeps the result for `Get<UIW_STRING>`, clicks and typing. The factories and helpers return `unique_ptr` too, so ownership passes cleanly all the way in.

One wrinkle comes from `make_unique` forwarding its arguments: it cannot deduce braced initializer lists. Calls that passed `{}` for the unit settings or `{brands, units, groups}` for the tables relied on the constructor's parameter types. They must now name the types: `UnitSettings{}`, `BrandTables{...}`, `FoodTables{...}`, `ServingSizeWindow::Callbacks{...}`. An empty `{}` for an optional callback becomes `nullptr`. `ImportWindow::ask` assigns `asking_` straight from the returned pointer. Its completion callback still clears `asking_`, so that flow is probably unchanged, though it needs a look to confirm the callback cannot run before the assignment lands.

The test helpers, such as `openIngredient`, `open` and the brand-window blocks, move to the new form. Their expectations stay the same: the window returned by `add` is the one the manager shows. The DOLLAR and NUTRIENT5 fields read "2.50" and "180.25". An unchanged brand saved with OK_BUTTON is not written, and a changed UPC is written once. These tests pin the behaviour, and compiling them proves the returned pointer keeps the concrete window type.